The single-copy command channel behind --record, --stop and --toggle has several gaps. Two copies started with different runtime folders, from two sessions or a sandbox, can take over each other's channel, so a command meant for one drives the other. A sender reports success to any listener that says "ok", even one owned by another user, and can hang on a peer that never finishes its answer. A copy that cannot open its channel says nothing. A flood of idle connections can close the channel for good. Each failure should be reported plainly, with its reason, and the channel should recover.

Today the tests find the running copy by connecting to the bare name "tavrik-<uid>". Qt resolves a bare name to a socket in the temporary folder, so every copy of one user shares one channel whatever its runtime folder is. That is the root of the cross-session mix-up. It is probably also why a listener planted there by someone else, or a leftover, gets trusted. The main program already routes commands through SingleInstance. It only learns whether the command was taken, and prints a fixed "the running copy did not answer." with no reason.

I want the channel to live at a full path inside XDG_RUNTIME_DIR, which is per session. I could keep the bare name and only add checks, but separate runtime folders would still meet in one temp folder. So the tests stop using the bare name and build the path as runtime + "/tavrik-<uid>". runningCopyAnswers takes the runtime folder, defaulting to the test's own. The launcher becomes launchIn, which sets XDG_RUNTIME_DIR and TMPDIR per run. In the stranger test I point temp and runtime at the same folder, so a planted listener stands wherever a channel might be looked for. The lock-file name "tavrik-<uid>.lock" in the runtime folder is what the test takes to pose as a running copy. I have to check that SingleInstance really uses that name and place.

Outside this file, main now gets a delivery result carrying a reason. It prints "the running copy did not answer: <reason>." and still exits 0 or 1 for the three commands, as before. It also asks the instance for a channel problem after startup. If there is one, it prints "--record, --stop and --toggle cannot reach this copy: …" and puts the same text in the status bar through a new MainWindow::showNotice.

The tests should pin down five behaviours. First, with two copies in separate runtime and app folders, --toggle, --stop and --toggle sent to A produce a.WAV, leave its size unchanged after stop, and then produce a_2.WAV, while B's folder holds no "b*" file. nameRecordings fixes the file name and turns off the date stamp and the existed-file setting, so names are predictable. Second, --stop facing a listener owned by uid 65534 that answers "ok" exits 1 with "did not answer", and the listener hears nothing, meaning ownership is checked before anything is sent. Third, a peer that drips "o" every 300 ms without ending its line must still make --stop give up within the 20 s wait. A deadline that restarts on each byte would fail here. Fourth, a copy starting next to a foreign-owned socket reports "cannot reach this copy" and "belongs to another user", and leaves the socket in place, still owned by 65534.

Fifth is the flood. The running copy gets a soft and hard file limit of 1024 through setChildProcessModifier. The test raises its own limit and opens 1100 connections, each writing one byte but no line. The socket file must still exist. The last connection must see end-of-file within 10 s, using a 20 s receive timeout so a failure cannot hang the test. After that, a fresh --toggle must record into flood.WAV.

Edge cases: the chown steps need root, so those cases QSKIP otherwise. FakePeer calls removeServer before listening so a stale file does not block it, and it needs Q_DECLARE_METATYPE for the data column. The connect loop only writes when connect succeeds, because some connections may be refused while the copy sheds load.